The two windows, the main input form and the result display, each build the same frame by hand: window setup, menu bar, Help menu, banners and exit button. Menu captions and banner wording are scattered as literals across those files, and the co-brand and full-brand banner wording sits in compiled-in caption constants. Because of this the two windows drift apart, and the wording can't be changed without a rebuild. Both windows should share one frame, with all user-visible menu text in one place. The banner wording should come from content text files that can be edited without recompiling.

Right now SiteMenu builds the Help menu and the top-level Donate and Make Money Online entries from QStringLiteral captions written inline: "&Help", "&Online Help", "&Visit Us Online", "&About Software", "&Donate", "Make Money &Online". Only the update caption and the two separator names come in through HelpCaptions. The cobrand and full-brand banner labels get their text from captions::Cobrand and captions::FullBrand. Those are char constants compiled into the program, passed through MakeBannerLabel, and wrapped with look::LabelText. frmMain and frmDisplay each repeat the window set-up, the menu bar layout, the SiteMenu construction and the banners. Each also keeps its own literal strings for File menu items, and frmMain additionally holds the description and the month names.

The duplication is the root problem. The frame is being pulled into a shared MainFrame that both windows build through a Design record. Once that happens, the user-visible strings have to sit somewhere both the frame and SiteMenu can reach. A single Texts header with a text namespace does that: text::MenuHelp, MenuOnlineHelp, MenuVisit, MenuAbout, MenuDonate and MenuMakeMoney replace the literals here. The frame uses text::WindowCaption and MenuFile, and the windows use text::MenuExit, MenuBack and so on. All of them are char arrays, so I wrap them with QLatin1String, the same way the existing captions.update path already works. That assumes the strings are plain ASCII, which they are today.

The banners move the other way. Instead of picking up a constant, MakeBannerLabel takes a file name as a QString, and the makers pass "cobrand.txt" and "fullbrand.txt". The text is then read through content::Text. I could have left the banner text in Texts.h beside the menu captions. But this wording is the part most likely to change per distribution, so loading it as content fits better than compiling it in. The label keeps its look: LabelText wrapping, Verdana at 8.25 bold italic, Peach on Maroon, and the clicked connections to modHelp::OpenCoBrandPage and OpenFullyBrandedPage.

The includes also change. The headers lose their "ui/", "links/" and "reading/" prefixes, so the build probably needs those directories on its include path; that still needs a look in the build files. The Captions.h include goes away in favour of Texts.h. I also need to check that nothing else still uses captions::Cobrand or FullBrand before the old header is dropped. The two text files have to ship with the other content, and content::Text has to find them. It is worth checking what content::Text returns when a file is missing. Probably an empty string, which would give a blank banner rather than a crash, but I should confirm.

The wider restructuring lives in other files. MainFrame builds the window, the client area, the File menu and the SiteMenu. frmMain and frmDisplay now pass a Design with their geometry, background colour, update caption (text::MenuUpdateOnMain or MenuUpdateOnResult) and separator names. frmMain keeps its Find Sign and Exit items, and frmDisplay keeps Back and Exit along with its own cmdBack placed on bottomBanner(). Within this file the SiteMenu constructor signature and the HelpCaptions use stay the same. The only reformatting is connect calls re-wrapped after the caption change.

For tests, I want to pin down that the menu bar still carries objects named mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoneyOnline. Their displayed texts, ampersand mnemonics included, should match the text constants. The separators should carry the names each window supplies. lblCobrand and lblFullBrand should show exactly the LabelText of the contents of their text files. A test should also check that clicking each label still reaches the right modHelp handler.